Today the game can only be played between two windows: one listens as the server, the other connects as a client. Someone alone with the program has no one to play against. I want a "Jogar contra o computador" entry in the window's context menu. It should start a match against a computer opponent inside the same process, with this window connecting as a client. The entry should only be available while no connection is open or being set up. A test should prove that a full match against the computer can be played with the mouse, through to the end-of-match prompt.

The context menu currently offers the About box, and matches only start when the user picks client or server mode and presses Listen/Connect. A computer opponent class now exists in the match code. The missing piece is a way for the dialog to run one of those opponents and play against it over the same TCP path a human peer uses. I add playAgainstComputer(settings) to MainDialog. It listens on port 0 on loopback and takes the port it actually got. It then sets socketMode to client and the address to 127.0.0.1, calls updateData(false), and lets the session go through onModeChanged and onListenConnect. Reusing the real connect path means the title, button texts and game flow behave exactly as in a two-window match. The alternative, feeding the engine directly, would skip all of that.

There are a few edge cases. The menu entry is enabled only when listenConnectButton is enabled, and the method returns early otherwise, so it cannot start while a connection is active. A previous opponent still alive is closed first. If listening fails, the user sees the opponent's failure text in an error box, and the dialog's mode, address and port stay as they were. The opponent is held in a QPointer and deletes itself on finished, so the pointer never dangles.

The test drives the dialog with delayMs 0 and a fixed seed, and uses a no-op frame clock so animation doesn't stall it. It waits for the Placing phase and checks the client title and that the button reads "Conectar". Then it randomizes, accepts, and clicks through empty enemy cells until someone wins. It expects a message box and a title starting with "Redefinir novo jogo... [ Eu=". Finally it closes the connection and confirms the phase returns to Idle.